The usage notes at the top of the window-message receiver header no longer match how it is used. They don't say when a window stops being registered, what a window that survives closing must do, or how a close request from another process gets its usual answer. Callers need this spelled out.

The header comment shows a QMainWindow holding the receiver as a member initialised with `this`, plus a handler. It then covers only threading and ordering: the handler runs on the owning thread, once per message, in the order one sender posted them. The example seems out of step with the class now. The receiver is probably default-constructed and tied to the window in the constructor body, so the member should be written as plain `receiver_`. The note is also silent on lifetime. Registration ends when the receiver is destroyed, so a window that is only hidden on close would keep receiving messages. The note should tell such windows to call unregisterWindow() from closeEvent(). It should also say that WM_CLOSE is surfaced as closeRequested(), which callers connect to close() for the default behaviour.

I am adding a few sentences to the existing paragraph rather than writing a separate section, so the usage notes stay in one place. Callers such as PlayerWindow are being adjusted alongside; I still need to check that each one matches the documented pattern. A test should pin down three things: the handler stops firing after unregisterWindow() and after the receiver is destroyed, and a WM_CLOSE emits closeRequested() exactly once.